The production window's interface still makes the main window fill and read the configuration tab's own fields for the production chain: its password, its device serial and the firmware version it shows. The configuration tab should own its form, and the window should answer only whether the shown firmware matches what production expects. The aim is to stop other code reaching into that form.

Today ProductionWindow declares SetConfPassword, SetConfDeviceSerial and ShownFirmwareVersion next to CheckProdVersion. MainWindow implements them by writing to, or reading, the configuration form's line edits through the configUi pointer it holds. CProduction::LoadTemplate calls the two setters on the window. So the window speaks for fields that belong to the configuration tab. It also keeps passwordRecord and passwordAnswered, which track the state of the tab's password edit.

I will remove the three members from the interface. CheckProdVersion stays and now asks the tab itself, through configTab->FirmwareText(). The chain fills the password and serial through its parts' config instead (parts.config->SetTypedPassword and SetSerialText). The password bookkeeping moves into ConfigTab. I considered narrower window setters, but they would still leave the window holding configUi. Other work is needed too: MainWindow's overrides and its configUi member go away, ConfigTabForm becomes an out-of-line accessor kept for the tests, and the includes change to the configtab folder. A test should check two things. First, a template load with a serial puts the password and production serial into the tab's fields. Second, CheckProdVersion follows the firmware text the tab shows.